The Matroska test helpers describe a track entry to build with a struct called TrackSpec and a cue point with CueSpec, and the builders name their parameter `spec`. In tests about parsing Matroska, "spec" reads as the format specification, so lines like `spec.codecId` or "the spec says" become ambiguous. I want both structs and their parameters renamed to words that say what they are: the shape of a track entry and the place of a cue. The fields, the bytes written and the builder signatures must stay as they are. Every test using them should follow.

The helper header builds synthetic Matroska files byte by byte. TrackSpec holds a track's number, type (1 video, 2 audio, 0x11 subtitle), codec id, language and optional parts: CodecPrivate, DefaultDuration, CodecDelay, a BCP 47 language, a name, the output sampling frequency, and an `extra` blob written last. trackEntry turns one into a TrackEntry element. It adds an Audio element with sampling frequency and channels when the type is 2, and a fixed 160×120 Video element when it is 1. file and indexedFile take a vector of these. indexedFile also takes CueSpec values, each a time, a track and an index into the file's clusters, and resolves the index to a cluster position for cuePoint.

The problem is only the vocabulary. In a Matroska test suite, "spec" means the specification: what the format allows, what libwebm knows, what a muxer should write. Test bodies that say `spec.codecPrivate = {8, 9}` or `testmkv::TrackSpec spec = ac3Track(0)` sit next to comments about what the format permits, and a reader has to stop and work out which one is meant. CueSpec has the same trouble. What it really holds is where a cue points, since its cluster field is an index and not a byte position.

I'll rename TrackSpec to TrackShape and CueSpec to CuePlace, and rename the `spec` parameter and loop variables to `shape`. The `testmkv::` qualifier already separates the types from anything in the library, but it does nothing for the reader's sense of the word. A type alias that keeps the old name alongside the new one would leave two names for one thing. The helper is used only by tests, so a clean rename is cheap and better. The loop variable in indexedFile is already called `cue`, so it stays.

Nothing about behaviour moves. trackEntry writes the same children in the same order under the same conditions. The default arguments of file (duration −1, known segment size, doctype "matroska") and indexedFile (duration −1) stay as they are. The field order of both structs stays as it is too, which matters because callers brace-initialise CuePlace as `{i, 1, 0}`. Reordering fields while renaming would silently swap time, track and cluster, so I keep the layout exactly as it is.

Every user must follow. The synthetic test file has `ac3Track` returning the struct, a video track for the BlockGroup test, the stripped-header track, the content-encoding loop, and the unknown-size test with a codec delay. The hostile test file has `videoTrack`, the audio track in `smallFile`, the oversized CodecPrivate and BCP 47 cases, and the vector of cue points in the many-cue-points test. In each I'll also rename local `spec` variables to `shape` and re-indent continuation lines that shift with the longer name. Other test files may include the header too, so I'll probably search the whole tree for TrackSpec, CueSpec and `spec.` before finishing, since any leftover fails to compile.

No new test is needed. The existing synthetic and hostile suites are the check: they must compile against the renamed helpers and pass unchanged. The bytes they build feed the same parser assertions, so identical results confirm that only names moved and that no brace-initialised struct had its fields misassigned.